The trade window can show funds and positions but has no order book. There is no way to confirm a cancel. It cannot show read-only summaries such as positions near expiry or the USD account. The lists are not refreshed when orders, fills, positions or funds change. Log entries cannot beep. The order-book features need all of these from the dialog layer.

Today the dialog interface, TradeDialogs, covers the trade window, login, config and progress dialogs. The manager has no abstract way to ask a yes/no question with a named action button, to open a modeless text window, or to tell the UI that lists changed. The Qt window built its own funds and positions tables from the records. Those tables are giving way to list models kept in the manager and shown as tabs. The manager then has to push change notices through the dialog layer.

I am adding runConfirmDialog, showTextWindow, listsOnScreen, tradeListsChanged and beep to the interface. runConfirmDialog returns true only when the given button is pressed; the close box or Esc counts as no. The last three get defaults. listsOnScreen falls back to tradeWindowVisible(), and the change and beep calls do nothing, so other implementers keep compiling. tradeListsChanged takes a bitmask of the four lists, codes 0 to 3, and is called only while the lists are on screen. That way a hidden or minimised window is not refilled. The Qt class and the scripted test class both need overrides. Tests should check that confirm answers default to false when none are queued, that change masks are recorded only while the lists are shown, and that beeps are counted.